When a module's configuration is dumped as a profile, the stop bits come out as floating-point values, such as 1.0 or 2.0, rather than 1 or 2. Whole stop-bit counts should be written as plain integers, and 1.5 should stay 1.5. That way the profile matches the values users type for "set stop 1|1.5|2" and reads the same as the CLI's own output.

WriteProfile maps stopCode through a static table of doubles, {1, 1.5, 2}, and wraps the entry in an ordered JSON value. Every stop value is therefore a JSON float. The JSON library probably prints whole doubles with a trailing ".0", so a profile shows 1.0 or 2.0 where a user would write 1 or 2. StopBits in the CLI code has the same double table and the same problem, so I am fixing both in the same way to keep the CLI output and the profile consistent.

A table of mixed types is awkward. The simplest fix is to branch on the code: ordered(1) for code 0, ordered(1.5) for code 1, ordered(2) for code 2, and a null value for anything else, as the table bound gives today. Whatever reads a profile back still needs a check that it accepts an integer stop value as well as a float. A test should dump stopCode 0, 1, 2 and 3 and check for integer 1, float 1.5, integer 2 and null.